When a thread other than a process's first thread starts a program, the process briefly vanishes from our process table's snapshots. This happens even though the process lives on and soon shows the new command. The table should keep listing such a process throughout, and its row should then show the new program.

Right now `livesOn` reads the stat of the pid and checks the start time. If the first thread is a zombie ('Z' or 'X'), it opens the pid's task folder and counts the numeric entries. It treats the process as alive only when more than one thread remains. That count is racy. While a non-leader thread execs, the kernel reports the leader's end, and the process drops out of /proc's listing for a moment. The task count can drop to one before the exec has finished, so we return false and the row gets dropped.

I'll stop trying to decide in that moment. With the start time unchanged, `livesOn` returns true. On a zombie state it marks the row's `commandLineUnsettled`, so the next read settles whether the process ended or now runs a new program. Until then the row is neither claimed nor spared, and it does not cut off what is below it. That means `entry` can no longer be const. The callers' handling of an unsettled row probably needs a look.

A test should exec `sleep` from a second Python thread over many rounds. It should snapshot back to back and assert the pid never leaves the table until the row reads "sleep 600".